When zandrel is installed system-wide, the binary sits in a bin/ folder, away from the game. Its default root is the directory of the program itself, so every launch has to pass --root by hand to find the game. I'd like a way to name the game's folder once in the environment, using ZANDREL_ROOT, with an explicit --root still taking precedence. The help text should describe this default. When the switcher is started from a terminal, its console output should show up there. The web-engine-as-root workaround should keep working on every platform we build for.

Today main calls SetProgramDirectory only when --root is given. Otherwise the program directory stays the folder the executable lives in. For an installed switcher that is bin/, where no game files live. The file also holds AllowWebEngineAsRoot, which calls geteuid and pulls in unistd.h directly. That ties this entry point to POSIX headers. It is also logic the main file doesn't need to own.

For the root, the simplest fix that fits the existing flow is a fallback. After ParseOptions fills options.root, if it is still empty I read ZANDREL_ROOT with qEnvironmentVariable and feed the result through the same SetProgramDirectory call. If the variable is unset or empty, the check that follows skips it, and behaviour is exactly as before. varnok handles the installed case differently: it detects a bin/ install and moves to a per-user data folder. That suits a monitor that only needs a writable place for its ini and log. The switcher, though, has to reach the game's own files, and no guessed user directory contains those. So here the player names the folder. I'm not auto-detecting the folder. I update kUsage so --help tells people about $ZANDREL_ROOT.

I move the sandbox helper into its own unit, switcher/web_engine_sandbox, as switcher::AllowWebEngineAsRoot. Then the euid check can live behind a platform boundary, and main no longer includes unistd.h. The call site stays where it was, before QApplication is built, after AA_ShareOpenGLContexts. I still need to confirm that the new source file is added to the build. I also call common::UseParentConsole() first thing in main, matching varnok, so that help and version output reach a launching console. On this build it is a no-op, and a platform-specific version would probably do real work elsewhere.

Edge cases: if --root and ZANDREL_ROOT are both set, --root must win. A ZANDREL_ROOT pointing at a missing folder is passed through as-is, the same way a bad --root is. Tests should cover four things. The env var is used only when --root is absent. An empty variable leaves the program directory unchanged. --root overrides the variable. The help text mentions ZANDREL_ROOT.